Page ranges in export options are ignored today. A caller can set UsePageRange with first and last page numbers in the PDF, HTML, Excel or Word option records, and the engine still writes the whole report. Printing likewise ignores the start and stop pages from RESetPrintOptions. PDF exports and printed jobs should contain only the requested pages, each exactly as it appears in the full report. Formats that cannot leave pages out should refuse a range with a clear error instead of quietly producing the whole report. A range that ends before it starts should be rejected with both page numbers in the message.

Right now SetExport reads the format name and type, and for PDF it sets only the format. It never looks at FormatOptions, so an REPdfOptions record goes unchecked and its page range is dropped. MakeSink builds the PDF writer with just the file name and the temp folder. For HTML it copies the navigator and separate-pages flags but ignores UsePageRange. For the spreadsheet it only checks the record's size. The Word path never reads REWordOptions at all. Run already passes a TPdfOptions carrying the orientation when the job goes to the printer, but it leaves the stored StartPageN and StopPageN unused. So every path that offers a page range quietly returns the full report.

The PDF writer is the one sink that can drop pages. Its own tests are meant to show that a range keeps each page as it stands in the whole report, "Page N of M" included, and that a range past the end throws without writing a file. I'll give TExportSettings a FirstPage and a LastPage, where 0 means open. SetExport fills them from REPdfOptions, but only when UsePageRange is set. MakeSink then passes them on through TPdfOptions. For printing I'll do the same in Run, taking StartPageN and StopPageN when the output is the printer. That way the printed document contains only those pages, and it doesn't matter what the printer does with ranges itself.

For HTML, workbook and Word I could try to cut pages out, but those writers have no real sense of a page the way PDF does. Making them honour a range would be a much bigger job. Silently ignoring the range is exactly the complaint. So RefusePageRange throws RE_ERR_BADARGUMENT, naming the format and saying that those exports take the whole report and that UsePageRange should be set to 0. The test matches on "<format> exports take the whole report", so the wording has to stay put. For Word I only read REWordOptions when the name is RE_FMT_WORD. RTF gets no options cast, because I can't be sure what its FormatOptions points at. Separated values and plain text keep their current handling.

CheckPageRange validates a range up front. It only complains when last is nonzero and smaller than max(first, 1), since a first page of 0 means page 1. The message is "the page range ends at page L, before its first page F", using the clamped first page. A first page past the real page count can't be judged here because the page count isn't known yet. That case belongs to the writer, which reports how many pages there are. Also, because the range is applied only under UsePageRange, stale numbers in a record where the flag is 0 are ignored.

RESetPrintOptions already refuses StopPageN below StartPageN. I'll put both numbers into that message so it reads as clearly as the export one. Note that it compares against StartPageN without clamping, which differs slightly from CheckPageRange. A start of 0 with any nonzero stop passes either way, so nothing changes in practice.

Elsewhere, the command-line tool gains --pages for PDF and passes an REPdfOptions record to the PDF export. Tests should pin down that a PDF range exports successfully and that workbook, HTML and Word each fail with RE_ERR_BADARGUMENT and their own name in the text. They should check that an inverted PDF range gives the exact message and that inverted print options are still refused.